Opening a UTF-8 or UTF-16 document that contains characters Shift-JIS cannot hold, such as accented Latin letters, emoji or Hangul, replaces each of them with "?". Saving the file afterwards corrupts it. Such characters should survive opening, editing and saving in the document's own encoding. Only genuinely malformed input should still be counted as lost.

Today the decoders run every UTF-8 and UTF-16 document through cp932::Convert to get Shift-JIS. Any character without a Shift-JIS form becomes "?" and is counted in `lossy`. The current DecodeDocument test pins this down: "café" comes back as "caf?" with one lossy character. The fix is to decode through a per-document TTextCodec that gives each such character a code from its own table, so é becomes the two bytes F0 40, and nothing is lost. The codec has to stay with the document, as `codec` on DecodedDocument, so that saving back through SjisToUtf8 and the UTF-16 stream writers can map those codes to the original characters. The decoder overloads that take no codec build a throwaway codec, so callers without one still work but drop the assignments. EUC decoding ignores the codec.

In this test I rename the case to `foreign` and expect lossy 0 and AssignedCount() of 1. I also add a malformed case: a BOM document with a truncated E3 81 sequence. It should come out as "??", with lossy 2, so that counting still covers bad input.